The tests set and check choice parameters such as modRouting, syncMode and modType with bare floats like 1.0f and 2.0f. They also compare engine fields against plain integers. Nothing ties those numbers to what they mean, so a reader has to remember that 1 means post or dotted. If the engine's ordering of choices ever changes, the tests will quietly check the wrong thing. The tests should state which choice they mean by name, and they should stay correct if the engine's enumerations are reordered.

In the panel behaviour test, each row button case pairs a control with a parameter id and a raw float. The host-side checks do the same, for example setFromHost("modRouting", 1.0f) to light the post button and setFromHost("syncMode", 2.0f) to light triplet. The processor tests and time knob tests follow this pattern too, and the tap sequence and render tests keep their own private enums that copy the engine's ordering. Every one of these numbers is a guess at how the choice index maps onto the normalised-or-raw value the host sees.

The engine is moving modRouting and syncMode to typed enumerations (LumDigiDelay::ModRouting, LumDigiDelay::SyncMode). The parameter layer converts them with a choice<> mapping rather than whole, and it builds the modType names from the engine's own table. I want one shared test header, ChoiceValues.h, that gives short aliases for these types. It should also provide hostValue(), which turns a typed choice into the float the host would send. Every test then names the choice, and the index arithmetic lives in one place. I could instead cast the enum to float inline at each call site, but that repeats the assumption about host units everywhere. It would also leave the private copies in the tap and render tests free to drift.

In this file I replace every literal in the cases table and the host-thread test with hostValue of the named choice. The expected lit index in litIndex checks stays positional, because it indexes the button list passed in, not the parameter. The syncTempo values stay as 1.0f, since that parameter is a boolean toggle. The tests should pin down that clicking each button writes exactly the host value of its named choice. They should also pin down that a host change, including one made from another thread, lights the matching button.